Opening a large native model file, or saving a large model, freezes the main window until the work ends. Nothing shows how far it has gone and the window serves no events. This looks like a hang on big models. Reading and writing the model's XML text should be able to report their progress as they go: how much of the text has been read while opening, and how many structure objects have been written while saving. The window can then show progress and stay responsive. Callers that do not ask for progress must behave exactly as they do now.

Today readContentParts puts the whole text into a plain QBuffer and lets a QXmlStreamReader pull from it until the model is built. writeContent runs writeContentTo into a BoundedText, and that goes down through writeDocument to writeStructure, which calls writeRecursiveXML for every object in structure.everything(). Neither path has a way to tell anyone how far it has got. A caller that wants a progress display, and wants to serve window events between pieces of work, has nothing to hook into.

I'll add a progress callback to the shared header, a std::function taking a qint64 count. I'll thread it as a const reference with a default-constructed value through writeContent, writeContentTo, writeDocument, writeStructure and openContent. With that default, existing calls compile unchanged. readContent passes the private readContentOf an explicit empty Pace, since only opening needs progress. whyNotSavable and any other internal caller of writeContentTo keep the default, and I still need to check that none of them wants progress.

For reading, the natural measure is bytes, because the full text size is known up front and the caller can turn bytes into a percentage. Objects can't serve here, since their count is unknown until the reading is done. I'll hook in at the device, not in the reader loop. A QBuffer subclass that overrides readData adds up the positive byte counts it hands out. Once the total reaches the next threshold, it moves the threshold one pacePiece past the total and calls the pace with the total. This leaves the loop that honours parts at any depth untouched. The reader pulls a piece and builds objects from it, and the callback fires between pulls, which is exactly where serving events is wanted. readData can return zero or -1 at the end, so only positive reads count. The callback is checked for emptiness before use. The device keeps a reference to the pace, which is fine because it lives entirely inside readContentParts while the pace is that function's parameter.

For writing, bytes are the wrong measure, since the final length isn't known. The object count is known, though: everything.size(). In writeStructure I'll wrap the per-object write in a small lambda and use it in both loops, the nodes first and then the rest after the detached block. It calls pace(i + 1) whenever i + 1 is a multiple of paceObjects. Using the shared index keeps the count continuous across the two loops, and it never goes past everything.size(). The detached objects written apart in between are not counted, which seems acceptable since they are a side list. The document lock held in writeDocument stays held across the callbacks. That is probably fine for showing progress, but the caller should not touch the model from inside the pace.

Both sizes, pacePiece at 2^18 bytes and paceObjects at 4096, are meant to be some tens of milliseconds of work. That is frequent enough for the display to feel live, and rare enough that std::function calls and event handling don't slow things down noticeably. The window side decides whether to show progress at all, based on file size or object count.

A test should check that the text written with a pace is byte-identical to the text written without one. It should check that a model with more than paceObjects structure objects reports strictly increasing multiples of paceObjects, none above the object count. Opening a text larger than pacePiece should report increasing byte counts that never exceed the text's length. A small text or an empty pace should produce no calls and the same result as before.